The summary report lists every answer of every text question. With a large answers table that means hundreds of thousands of lines, and the browser takes minutes and gigabytes to show the report. Building it is also slow, because every text answer is gathered in memory first. Each text table should list at most the first 2,000 answers. When there are more, a closing row should say how many were left out and point readers to Detailed Responses and Export to CSV file. The report file should also be UTF-8 with a byte-order mark instead of UTF-16LE, so the browser and the report e-mail window read back exactly the lines that were built.

Today `writeReport` and `BuildSummaryReportLines` both begin with `collectTextAnswers`. That function walks the survey through `forEachTextQuestion` and `visitTextQuestions` and gives each text field an entry in a map of `TextAnswers`. It then makes one pass over every row of the table, appending a ready-made `<tr>` line to each field's text and recording where the line ends. `addTextTable` later emits those stored lines. Memory and time therefore grow with rows times text questions, and the output grows the same way. `writeReport` also re-encodes every line to UTF-16LE with `appendUTF16Line`, buffering 256 KB pieces.

Doing the gathering better would not fix this, because the output itself is the problem: no browser copes well with a table that size. I'll cap each text table at 2,000 listed answers, which also makes the single up-front pass pointless. Once the cap exists, reading the rows lazily inside `addTextTable` is cheaper. For each text question I start a table walk over just the uniqueid and that question's column, emit rows straight into the sink, and stop after the cap. Cost then depends on the number of text questions times at most 2,000 rows, not on the answer count. A single shared pass would still touch every row just to fill capped buffers. So the map, `TextAnswers`, the visit helpers and the extra parameter threaded through `addQuestion` and `layOut` all go. `addQuestion` takes the `AnswersTable` instead, and `kMaxContainerDepth` moves down next to it, since only the layout uses it now.

When `RecordCount()` exceeds what was listed, a closing row spanning both columns states the remainder, with "1 more answer is" in the singular and "N more answers are" otherwise. It names Detailed Responses and Export to CSV file so the reader knows the rest exists. At exactly 2,000 rows no such row appears. Other edge cases need handling too. If the table is not `Active()`, the table gets its headings and nothing else. If the table lacks both uniqueid and the answer column, the walk still reads column 0 so each row gives a line, with the missing cells left empty. Rows come in table order. Since I now read through `TextView`, `appendEncoded` should take a `string_view`. It only builds a `std::string` when a character actually needs `HTMLEncode`.

For the file encoding, UTF-16LE doubles the size of a mostly-ASCII report, and the lines are already UTF-8. Writing the UTF-8 BOM and then each line followed by CR LF is simpler and needs no piece buffer. To keep the old behaviour for bad input, where `DecodeUTF8` gave an empty line, I write a line only if `IsValidUTF8` accepts it and otherwise emit just the line break. `AtomicFileWriter` is still used, so the file still appears whole or not at all. The report e-mail window starts from this file, so whatever it uses to read the file should be checked to handle a UTF-8 BOM. The test will cover that through `DecodeEditorHtmlFile`.

The benchmark should probably record the report file's size and build time, so the effect of the cap can be seen.

Tests should pin down the following. The renamed file test checks that the file starts with EF BB BF and that the bytes after it equal the built lines joined with CR LF. It keeps the non-ASCII "zoë"/"naïve" row and confirms `DecodeEditorHtmlFile` round-trips the bytes. A new test grows one table through 2,000, 2,001 and 2,003 rows. It checks that r0 through r1999 appear as consecutive lines and r2000 never does. The line after r1999 is either `</table><br>` or the exact singular or plural notice followed by `</table><br>`. The existing nested-container text test should keep passing unchanged.